When a report template contains dialog pages, the preview never shows them to the user. The report runs without their answers, and an "unsupported" warning is raised for each dialog. The dialogs should be asked before the preview renders, and their answers should feed the report's parameters. Cancelling a dialog should leave the report unrun, and a dialog the user has answered should not be reported as skipped.

Today the preview render job only takes a parameter map through setParameters. run copies it into render::RenderOptions together with the format settings and the cancel and lock pointers. Nothing tells the engine that dialogs were already shown, so every dialog page still comes out of ReportTemplate::build as an Unsupported warning. The preview dialog will run the dialogs first and pass the answers on. For that the job needs a way to merge those answers over the configured parameters, where answers win on key clashes. It also needs to carry a dialogsAnswered flag through RenderOptions, so the engine can drop only the Unsupported warnings whose object is a dialog page at the report root.

I am merging rather than replacing the map, because the config parameters must survive for keys the dialogs do not touch. The call order matters. setDialogAnswers has to come after setParameters, or a later setParameters would wipe the answers out. I'm setting the flag whenever answers are applied, even when a dialog was cancelled, because the preview then never starts the job anyway. Tests should check three things: that answers override config values, that unanswered keys keep their config values, and that dialog-page Unsupported warnings vanish only when the flag is set while other Unsupported warnings remain.